The silent audio device, used when no real output is available, measures its pace from when its thread started, time spent paused included. If the thread is held up around a resume, it then catches up with a burst of fills, and the music runs ahead of real time. After a resume it should play at real-time pace, whatever happened while it was paused.

Today the silent threads, silentThread on the SDL side and nullThread on the Windows side, take a start time once and add the buffer duration to a running played count. The next fill is due when that much time has passed since start. Paused time counts too: on Windows, render fills silence while paused but played still grows. So a thread stalled near a resume finds every buffer already overdue and fills back to back. My fix resets start and played on the first unpaused buffer after a pause, and sleeps briefly while paused instead of counting. I prefer this to capping the catch-up, because only time spent paused should be forgiven, and drift-free counting during play stays as it is.

The shared pace test should reproduce the stall. It holds the device lock across the 200 ms paused sleep and the call to sysPauseAudio(device, 0), then unlocks. It must still see no fills while paused, and a rate close to real time afterwards, never more than a buffer ahead.